When sockets are handed to the program but rejected (wrong count, or unfit for the configured address and port), they stay open. They keep listening, so clients connect and then wait for ever. Rejected handed sockets should be closed, and only the accepted one kept open.

In take_handed_socket, once the count of handed descriptors parses, every descriptor from first_handed_fd up to first_handed_fd + count gets FD_CLOEXEC. The function then rejects the sockets if count is not 1, or if unfit reports a reason. In either case it only fills handed.ignored and returns. The rejected descriptors remain open in this process and still listen. The kernel keeps queueing connections that nobody accepts, so those clients hang.

I will work out the rejection reason first, from either the count check or unfit, and keep it in one string. If it is empty, only the single accepted fd needs FD_CLOEXEC, and I return it. Otherwise I close every handed descriptor in the range and record the reason. Setting FD_CLOEXEC on descriptors that are about to be closed is pointless. That is why I am reordering the code rather than adding a close loop to each early return. The earlier returns, where the count itself fails to parse, do not touch any descriptors, and I leave them as they are.

A test should hand in two sockets and check that both are closed and that the reason names the count. It should hand in one unfit socket and check that it is closed. It should also check that a fit single socket stays open and has close-on-exec set.